Today a harvest runs as a process-wide singleton. The front ends call free start_harvest, stop_harvest and harvest_running functions, and clean up the global state by hand at exit. Each front end should own its harvest instead, so that the record file and texts are let go of when that owner stops the harvest or goes away, with no global release step.

The wx MainFrame calls start_harvest, harvest_running and stop_harvest as free functions on a shared state. Its close path either destroys at once, stops inline when the close cannot be vetoed, or hands stop_harvest to the stopper_ thread. The runner header now describes a Harvest object whose stop lets go of the record file, the texts and the callbacks. So I give MainFrame a Harvest member and route on_start, on_close and the stopper lambda through it. The lambda captures a pointer to the member rather than reaching global state.

Member order matters. I declare harvest_ before stopper_, so stopper_ is destroyed first. The comment states that a harvest still running is stopped when the frame goes, which probably relies on Harvest's destructor stopping the chain. That needs a look. I also expose a public harvest_running() for code outside the frame. A test should check that closing mid-harvest, both vetoable and forced, leaves no worker touching a destroyed frame.